When a save fails, the user is told only "error" and a raw number, which means nothing to them. Every failure the file layer or a writer can report should be given as a short plain reason, such as "the disk is full" or "permission denied". That way the user can fix the cause and try again.

Today ReportSaveFailure has one special case. For kWriterNotBuilt it says the build has no writer for that kind of file. Every other result becomes "(error N)" in both the command-failure note and the caution alert. The result codes already say why the save failed. Nothing turns them into words.

I put the mapping in one function beside ApplyOSXIconToPresetFile and declare it with the other save declarations. That way ReportSaveFailure, and probably other callers later, can share it, instead of growing the if/else in the reporter. It covers kDiskFull, kIOError, kBadName, kEndOfFile, kTooManyOpenFiles, kDuplicateName, kBadParameter, kPermission, kWritePermission, kNotAFile, kOutOfMemory, kUserCancelled and kWriterNotBuilt. kFileNotFound and kFolderNotFound share "the folder does not exist". Any unknown code falls back to "the file could not be written", so the function never returns null and the string concatenation stays valid. The reporter becomes a single format: "cannot save "path": reason; nothing was written". A test should pin a few codes to their exact words, the shared not-found text, the default case, and the full message text for kWriterNotBuilt.